When the Korvane window is closed while the processing screen is following a production, the production should be cancelled and its staged partial movies removed before the app exits. `korvane produce` already behaves this way when it gets a signal. Nothing checks this today, and a half-written recording may be left in the records folder, or the app may wait for the whole video to finish. I want a windowed test that closes the app in the middle of a real production and confirms that it exits cleanly, leaves nothing staged, and saves no finished video.

The window test fixture builds its catalogue in SetUp: one tab, a clip, a cover, a three-second sound file, and a password archive. The archive's dance comes straight from test::SceneFixtureFiles::danceOptions(), with the "mixamorig:" prefix added. That dance is short. The existing test taps it, watches it, makes the video and finds it saved. A production from such a short dance probably ends before I could close the window during it. To catch the app while it is still recording, I need a dance that takes much longer to render.

I will build the dance from its length. The new danceOf(seconds) helper starts from the fixture's options. If the length asked for equals the fixture's duration, it returns those options unchanged, so the existing test keeps the dance it has always had. Otherwise it sets the duration and writes keys at 30 per second. The hips turn by 1.5 per frame and their height alternates between 1.1 and 1.2. The left arm rotates from 0 to 90 across the whole length. Keying the hips on every frame should keep the renderer busy the whole time. With only sparse keys, a long dance might still be cheap to record.

I could have copied SetUp into a second fixture. Instead I give DanceWindowTest a virtual danceSeconds() that returns 2.0, and SetUp asks it for the length. LongDanceWindowTest overrides it to 120 seconds and inherits everything else: catalogue, media, home and resources. If 2.0 is not exactly the fixture's own duration, the short test gets a regenerated two-second dance rather than the original. I need to check that the fixture's duration is 2.0 so the early return really applies.

The new test drives the app the same way as the existing one. It clicks the first dance until DancesPreviewViewController appears, then clicks the main button until ProcessingViewController appears. Next it waits until the records folder under AppFolders::current().caches holds a staged ".scene.mp4" file, meaning a name that starts with that and contains ".staged-". That is my evidence that the recording is really under way. Listing the folder uses an error_code, so a records folder that does not exist yet just reads as empty while the test waits. The waits are generous, up to 180 seconds for the staged file, because rendering under Xvfb can be slow.

After app.close() the test expects exit code 0. It then expects that no file starting with "." and containing ".staged-" remains, which covers any partial movie, not only the scene recording. It also expects that records/video.mp4 does not exist, which separates a real cancellation from an app that quietly waited for the production to finish. The failure message names the first leftover file; it is only evaluated when the expectation fails, so it never reads an empty list.

The app side probably needs work too. Its shutdown path has to cancel the VideoGenerationModel that processing follows and wait until its operations have cleaned up their staged files, the way the produce command does on a signal. That code still needs a look. The model's queue now also includes a step that waits for the records, so cancellation has to end promptly from that step as well as from recording and merge.